The MAC blacklist test that checks that add or delete goes to every target only loads the security MAC table onto one device. The second target, `other`, is created but never used, so the test is not really about "every target". Give `other` the same table so the test covers both targets on equal terms.

Right now the test builds a TPropertySecurityMac table with two entries and puts it only on `device`. Then it notifies ccSecurityMacGet and checks the list rows and the recorded deleted and added addresses. The second target, `other`, is in scope but only used through a `(void)other;` cast at the end, which is there to keep the compiler quiet. So the second target never holds the table the page is expected to act on, even though the test name says both the add and the delete reach every target. That is probably why the test passes without proving anything about the second target.

I'll put the same table on `other` straight after `device`, before the notify, and drop the void cast, since the variable is now really used. The assertions stay as they are: two rows, the deleted entries, the added 0x60 address, and the row count staying at 2 while the switch's table is pending. It still needs a look whether the fixture's `Put` on a second target changes what `deleted` and `added` record. The expected entries should still line up.